In the main window a picture smaller than the free area always stays at its own size, centred with borders around it. In full screen and with "По размеру окна" it should be enlarged to fill the area, keeping its proportions. Elsewhere the current behaviour stays.

PlaceInMainWindow scales only when the available area is narrower or shorter than the segment. In that case it takes the smaller of the two ratios of available size to frame size, rounds the fitted size halves to even, and centres the result. A smaller picture is never scaled up. That is fine in a normal window, but full screen and "По размеру окна" want the picture to fill the space. I add an `enlarge` parameter that defaults to false, so existing callers keep today's behaviour. The scaling code already works for both directions because it uses the same min ratio, so I only widen the condition that turns it on.

Enlarging should happen only when the area is strictly larger on both sides. If one side matches exactly, the picture stays pixel for pixel, centred, rather than being scaled by 1 on that side. The header comment and the FitWidth comment need updating. The callers for full screen and "По размеру окна" probably need to pass true, which still needs checking.

Tests should pin down three cases. First, 640×480 in 1600×1000 grows to 1333×1000 at (133, 0). Second, shrinking is unchanged when `enlarge` is set. Third, 640×480 in 640×600 stays unscaled at (0, 60).